The assembly-source reader keeps its own number parser and its own way of splitting a file into lines, and so do several other text readers: the glyph clipboard, the hex-pair and BDF font readers, and the settings loader. Each copy has slightly different rules. For example, this reader does not drop a trailing carriage return, but the clipboard does. I want every text reader to read numbers and lines the same way. Windows line endings, the accepted number notations and oversized values should then behave alike everywhere, and a fix made in one place should reach all of them.

Today `Number` in the assembly decoder handles every notation itself. It reads `$`, `#` and `&` prefixes as hex, `%` as binary, `0x` and a trailing `h` as hex, and `0b` and a trailing `b` as binary. It rejects more than 16 digits, clamps the value at 1 << 40 so nothing overflows, and returns -1 for anything that is not a number. `DecodeAssembly` splits lines by scanning for `'\n'` and stops when `start` reaches the end, so a final newline adds no empty line. It never strips a `'\r'`, so CRLF sources keep a stray character at the end of each line. The clipboard, BDF and settings code each do a variant of the same work, and the `'\r'` handling differs between them.

I will move all of this onto a shared numbers header. Lines will come from one line splitter, and `Number` becomes a thin wrapper that asks the shared reader for any notation and maps failure to -1. The clipboard asks only for dollar-hex and `0x`-hex. The hex-pair and BDF readers swap their private `HexDigit` for the shared `DigitValue`, and they test that its result is negative, so the shared `DigitValue` must return a negative value for a non-digit and not the 99 this file's copy returned. I keep the `Number` wrapper instead of calling the shared reader at each use, because callers here rely on -1 as the failure value.

The edge cases need checking against the shared code. `Number` casts a `uint64_t` to `long`. If the shared reader accepts values past `LONG_MAX` without clamping or rejecting them, the cast goes negative and no longer means "too big" the way the old 1 << 40 cap did, so I need to confirm how it treats overflow. The ambiguous forms must keep their meaning. "0b" alone has only two characters, so the old rules read it as binary `0` with a `b` suffix, not as an empty `0b` prefix. A lone `$` or `%` was read as decimal and failed. Hex digits in either case must still work. For lines, I need to check whether the shared splitter drops `'\r'` and whether a trailing newline yields an extra empty line, because either would shift the line numbers in error messages.

Tests should cover each notation, including upper- and lower-case suffixes, the short ambiguous tokens, invalid digits for a radix, oversized values, and a CRLF source whose error messages report the same line numbers as the LF version.